Reading the settings file trusts whatever sits under its name. If the user, or anything else, leaves a named pipe there, starting the program hangs waiting for a writer. A link to a device such as /dev/zero makes the read run without end until memory is gone, and a huge file is read whole. Only an ordinary file of reasonable size should be read. Anything else should fail with the usual settings-file error, and a later write must not replace the user's pipe or link with a file. A file exactly at the size limit must still load.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY, then calls read into a 16 KiB buffer until it returns zero, appending to a string with no bound. Each of those steps can fail on something that is not a regular file. The open of a FIFO blocks until a writer appears. A symlink to /dev/zero never returns zero, so the string grows until allocation fails. A giant regular file is pulled into memory in full. So the fix has to do three things: open without blocking, reject anything that is not S_ISREG after an fstat, and refuse a size over a fixed limit. The size check comes first from st_size, and again during the loop in case the file grows while it is being read.

The harder part is the test. A regression here does not make an assertion fail. It hangs the test binary or exhausts its memory, and that would take the whole suite down with it. So I run the read in a forked child, poll waitpid with WNOHANG for up to 3000 rounds of 10 ms, and SIGKILL it if it has not finished, returning -1. The child returns 0 when TIniFile's constructor throws EIniFileError and 1 when it quietly reads something as settings. A stray exception gives 98, and death by a signal gives 97. I also cap the child's address space at 1 GiB with RLIMIT_AS so an endless read of /dev/zero fails quickly instead of swapping. Under ThreadSanitizer or AddressSanitizer I skip that cap, because their shadow memory would not fit under it.

I build the three cases in a table. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a small valid file grown with resize_file to one byte past kMaxSettingsFileBytes, which stays sparse and costs no disk. A TIniFile is constructed before each case, while the path is still missing, so I can also check the write side.

For the two non-regular cases, a WriteString through that earlier object must throw EIniFileError, and symlink_status must report the same file type afterwards. That way a write never swaps the user's pipe or link for a file. I still need to look at whether the write path rereads the file before it replaces it, which is probably what makes it throw. After every case the folder must hold only settings.ini, so no temporary file is left behind.

Finally I pin the boundary. A file of exactly kMaxSettingsFileBytes must still load and give english=1. The comparison is strictly greater than, and the test should fail if anyone turns it into greater-or-equal. I also want the error text for the too-large case to state the limit in MiB, and a directory to keep reporting EISDIR rather than the generic "not a regular file". The registry reader has the same FIFO exposure, so it gets a matching child-process test.